When a song is played in prebuffered mode, the whole file is decoded before playback starts. The only feedback is a "Buffering entire song before playback" console line, so on a long track the Player looks stuck. The Player should show a progress bar with the share of the file decoded so far. The bar should move smoothly without flooding the window, and it should go away whether buffering finishes, is stopped or fails. Separately, if the arguments for a prebuffered run are rejected before buffering starts, the play label should stop saying "Buffering" and show that play stopped after an error.

Today buffer_and_play logs a console line and then calls buffer_whole_track. That function reads the file in passes of kBufferPassFrames frames. After each pass it adds the frames it got to `written` and, unless the pass came up short, calls after_pass, which runs updateqolm2 and checks whether the session was stopped. Nothing reports how far the decode has got. The only hook is after_pass, and it returns a bool for cancellation, so overloading it to carry progress would muddle two jobs.

I'll give buffer_whole_track a second optional callback, on_progress(done, total). I call it right after `written` is updated, passing buffer->capacity_frames() as the total, and before the short-read break. That way the final partial pass still reports. Defaulting it to an empty function in the declaration keeps every other caller compiling unchanged. The caller converts done/total to an integer percent. It only pushes set_progress on kBufferProgress when the percent differs from the last one shown, which caps updates at about a hundred however long the track is. A total of zero maps to 100, which avoids dividing by zero on an empty file.

The bar starts at 0 and must be hidden (set to -1) on every exit. The stop path returns a null buffer normally. FrameReader and the half-scale check can throw. So I wrap the call in a try/catch that hides the bar and rethrows, and I hide it again on the normal path. That is simpler than adding a scope guard type just for this. The kBufferProgress constant belongs in the header beside the declaration. The Player window probably still needs a widget with that name, and it needs a look to confirm it exists. In run_prebuffered, the early validation failure currently only prints the error. The playlabel keeps saying "Buffering", so I set it to kStoppedAfterError there.

Tests should pin down four things. First, on_progress is called once per pass with a rising `done` and the capacity as `total`. Second, omitting the callback still works. Third, a stop mid-buffer and a throwing reader both leave the bar hidden. Fourth, repeated equal percentages produce no extra set_progress calls.